The per-frame demo values (lensmove, kakka, pax and the rest) are declared in several places: as separate globals in different source files, again as fields of the frame state, and a third time in a tie list. When a value is added, all three must be kept in step by hand, or saving, restoring and comparing frames silently miss it. I want one place that defines these values, their defaults and their meaning, and that is all saving, restoring and comparison depend on.

Today the frame-state code ties the live globals (lensmove, scrollermoving, lrand, movieTime, kakka, headi, pox, pax, previousPicture, and so on) in a file-local liveCarried(), and FrameState repeats the same fields with its own tieCarried(). These globals are defined in two other files with their own defaults, such as pax 498, pox 1 and the 0.5 jitter values. FrameState's defaults do not match: its pox, pax and jitter fields start at 0. The lists are kept in order by hand, which is fragile.

I'll gather the values into a plain FrameValues struct that holds the live defaults and one tied() for equality. A single frameValues instance will live here. The old global names become references into its fields, so timeline code keeps reading kakka and the rest unchanged. FrameState derives from FrameValues. Saving becomes a base-class slice assignment, and restoring assigns the state to frameValues, which copies only the values. The random sequence and cloud order stay separate.

A caveat is static initialisation order: the references bind to the address of frameValues, not its value, so that should be fine. A test should check three things. A save then restore round-trips every value. Equality notices a change in each tied field. A default FrameState now equals the initial live values.